CSV contact import misreads UTF-8 files that have no byte-order mark: it treats them as GBK and the names come out garbled. It also loads and decodes a whole file at once with no limit on its size. A file with more rows than the address book can hold should be refused early, with a clear message. Exported texts that begin with =, +, -, @ or a tab are taken by spreadsheets as formulas. Exports should stop that and still import back unchanged.

Today `LoadFromFile` reads the whole file with `readAll`. It decodes it into `text_`: UTF-8 only after a BOM, otherwise GBK. It then scans that QString for record starts. So a BOM-less UTF-8 file is decoded wrongly, and the file sits in memory as bytes and as UTF-16 together. I will keep only the raw bytes in `bytes_` plus a `utf8_` flag, set from the BOM or, probably, from checking that the bytes are valid UTF-8. Each record is decoded in `Row` when asked for. The scan can then run on bytes, because quote, comma, CR, LF and blanks never occur inside a GBK or UTF-8 character. Reading block by block lets me stop with `TooManyRowsText()` as soon as the record count passes the limit plus the header. There is no need to read to the end first.

On export, a text that `LooksLikeFormula` (after any leading single quotes, it starts with = + - @, tab or CR) is written quoted behind one extra single quote. `SplitRecord` removes exactly one quote, and only from a quoted field that looks like a formula, so the export round-trips. Tests should cover BOM-less UTF-8 and GBK input, and a CRLF pair split across a block boundary (the `afterCr` case). They should check that exactly the limit loads and one more row is refused. They should also round-trip values like "=1+1", "'=x", "-5" and "'plain".